Every entity in a parsed MIME tree carries a lot of state: its own copy of the boundary string, the full classification, views for header, body, preamble, epilogue and delimiter end, and a full-width depth. Large messages with many parts pay for all of this in every entity, although most of it follows from the entity's text and a few offsets. I want a much smaller entity record that yields the same header, body, preamble, epilogue and delimiter pieces and the same media kind. Messages must still be written back byte for byte, and callers and tests should move to the new access pattern.

Today `ReadEntity` fills a `MimeEntity` with an `EntityKind` that owns a `std::string` boundary, a `HeaderAndBody` split of two views, separate `preamble`, `epilogue` and `delimiterEnd` views, and an `int` depth. Only `text` and a handful of positions are needed to recover all of these, so each entity carries several redundant views and a heap string. Code that only asks "is this multipart?" pays for the whole classification.

My plan is to store just `media` and `related` directly on the entity. I will narrow `depth` to a `uint8_t`, which is fine because `ReadEntity` only classifies while `depth < MAX_MIME_DEPTH`. The pieces come back through accessors, `Header()`, `Body()`, `Preamble()`, `Epilogue()` and `DelimiterEnd()`, each derived from `text` plus stored sizes. The boundary is needed only while the multipart body is being read. So `ReadEntity` keeps it in a local and hands it to `ReadMultipartBody` as a parameter instead of keeping it in the tree. `ReadEntity` takes a delimiter-end size rather than a view for the same reason. Callers that still want the full kind, such as the HTML and text converters, get it from a `KindOf(entity)` helper that reclassifies the header on demand. I prefer this to keeping a slimmer `kind` member. Reclassifying happens only on the conversion paths and where the tests and the benchmark write a multipart entity back, and storing a boundary per entity is exactly the cost I am removing.

There is a lifetime catch. The accessors are computed from views into the message. A tree read from a temporary string, as two tests do now with `MIXED + ...` and `message + ...`, leaves those views dangling. I will give those tests named strings that outlive the tree. That was already fragile for `text`, but it matters more once the accessors slice from it.

Some edge cases need care. An entity with no blank line has its whole text as header and an empty body, and `Header()` must return that, not a truncated line. An unclosed multipart has no meaningful epilogue, and callers such as `Scaled` already branch on `closed` before asking for it. An entity past the depth bound is never classified, so `media` stays `Other`. Whether `KindOf` must avoid reclassifying such an entity as multipart still needs a look, and callers should probably check the stored `media` first. While I am in the reader, `NextDelimiter` and `BreaksEnclosingEntity` can both use a single `FindLineBeginning` search for line starts, instead of a special case for the first position plus a `"\n--"` scan.

Every caller of the removed fields has to move over. That includes `WrittenBack` in the tests, the benchmark's `Scaled`, and the rewrite code in `HeaderLinesOf`, `AppendTextEntity` and `AppendHtmlEntity`. The tests also need the shared MIME test helpers header, which I will include.

The tests should pin down that reading and writing back a message with preamble, two parts, closing delimiter and epilogue reproduces it exactly. They should check that `Preamble()` and `Epilogue()` return the same bytes as before, and that an unclosed body still runs its last part to the end. They should also confirm that the entity at the depth bound has media `Other` and spans the rest of the message.